The shadow drawn with effects spills past the silhouette bitmap, because the blur's soft edge extends beyond it. The bitmap is as large as the composition surface, so that spill lands outside the update rectangle that BeginDraw permits. The effect output should stay within the surface and look the same inside it.

Right now DrawWithEffects takes the output of the fade effect, which comes after the blur, and draws it with DrawImage at the given offset. It passes no source rectangle, so Direct2D draws the whole image. A Gaussian blur grows its output by about 3 sigma on every side, so the image is larger than the silhouette bitmap. That bitmap is as large as the surface. IDCompositionSurface::BeginDraw forbids drawing outside the update rectangle, which here is the whole surface, so the extra border is drawn where drawing is not allowed.

The fix is to pass a source rectangle equal to the silhouette's pixel size, from 0,0 to width,height, as DrawImage's image rectangle. Pixels inside stay the same and nothing beyond gets drawn. I could push a clip instead, but a source rectangle is simpler and needs no pop. I still need to check how the offset interacts with the rectangle, since a nonzero offset still shifts the drawn area. A test should check that nothing is drawn outside the surface bounds and that the pixels inside match the current output.